When a delivery callback replaces the record class in its module's namespace, our hold on the old class can be the last one. Its finaliser then runs after the guarded call, where it may let the GIL go unmanaged. Dropping the class should be as safe as dropping the record or the callback.

Right now the delivery code turns the record and the callback into raw pointers. It drops both inside the run_or_park lambda, after the call, because their finalisers may let the GIL go. The record class `type` stays an nb::object. It is read by `named.untouched(type)` and `call(type)` and is only destroyed when the function's scope ends, outside run_or_park. If the program's callback rebinds the class name in the module, that destructor can be the last decref. The class's teardown can then run program code that releases the GIL, outside the guarded region.

I'll handle `type` the same way as the others. I release it into a raw pointer once its last use is done and Py_DECREF it inside the lambda, after `called`. It has to be inside the lambda, not just an explicit decref after run_or_park returns, because only the lambda runs under run_or_park. I'll extend the comment to name this case. A test should have a callback that swaps in a new record class whose old one carries an attribute with a GIL-releasing `__del__`, and check that the delivery completes cleanly.